Saving files through QSaveFile is written differently in each place: spool and print-data files, CSV exports, INI settings, schema files, PDFs and downloads. Some of these ignore short writes. Some report only "cannot write" and drop the reason. Some say nothing at all. Every save should be atomic and should check for failure the same way. When a save fails, the user should see a consistent message that names the path and gives the actual cause.

Today this file's writeFile helper opens a QSaveFile, checks the write length and commits, but it returns only a bool, so the reason for a failure is lost. The spool-saving lambda in ActionPrintFromSpool chains open, writeJson and commit. When writeJson fails without the file itself reporting an error, the chain skips the commit, so the target is left as it was. The message it builds also reads errorString after the fact, and that may not describe the step that actually failed. Other files repeat the same pattern with small differences, so I am moving it into a shared save_file helper. SaveFileBytes covers the common write-a-byte-array case. SaveFileOpenFailure and CommitSaveFile cover streaming writers such as writeJson and QPdfWriter, which need to hold the QSaveFile themselves. Both return a SaveResult with ok and message.

For the spool lambda I keep the QSaveFile local. If writeJson fails while the file error is still NoError, I call cancelWriting so that CommitSaveFile refuses the commit and leaves the original file in place. Then I map the SaveResult to a DataResult. MemTable::save gets the same treatment. Tests should check that a serializer failure leaves any existing file unchanged, that an open failure returns a message naming the path, and that a normal save succeeds.